The JPEG compressor's encode entry point takes a width, a height and a separate row callback. The only caller already holds a pixel view, so it has to unpack that view into those pieces and wrap its row lookup in a lambda. That is clumsy, and it leaves room for the sizes and the rows to disagree. Saving should simply hand the pixels over as one thing.

Right now `Compressor::Encode` takes `width`, `height`, a `BgrRowSource` callback, the quality and the progressive flag. It copies the sizes into `cinfo_.image_width` and `image_height`, then calls the callback for each `next_scanline` in turn. The comment on it says rows are asked for in increasing order, each once. `JpegImage::SaveToStream` already builds a `BgrView` from `pixels_` or from `GetBitmap()`. It then takes that view apart into `pixels.width`, `pixels.height` and a lambda around `pixels.Row(y)`. The indirection buys nothing, and nothing ties the dimensions to the rows being served.

I'll have `Encode` take a `const BgrView&` and read `width`, `height` and `Row` from it directly. The scanline loop keeps the same shape. It still casts away const on the row, because libjpeg only reads it. I could keep the callback form for some future streaming source, but `SaveToStream` is the only caller, so I'd rather match the data it actually has.

Whether `BgrRowSource` is used anywhere else still needs a look; if not, it can go. The view must outlive the encode, which it does, since `pixels` is a local that lives across the call. A test should check that the saved JPEG keeps the source's dimensions and decodes to roughly the same pixels. It should cover both the `pixels_` path and the `GetBitmap()` path, with progressive both on and off.